The map screen stretches the visible part of the site plan to fill the window, which distorts its proportions. It also keeps a full 32-bit copy of the plan, so a large plan costs a lot of memory. Every repaint does work that should instead follow the window's size.

The map should show the plan in its own proportions with white margins. It should keep the plan's own detail on high-density screens. Repaints should allocate nothing new.

Right now paintMapScreen draws the picture's 32-bit display image from the layout's source rectangle into the destination rectangle, stretching it, and then fills the layout's margins white. The marks are baked into the indexed plan in the nearest table colours, and the display copy is kept in step with that. That copy is the memory cost, and the stretching is the distortion. I am moving the plan to stay 8-bit and untouched, with the marks held as a separate layer. Each paint then converts only the part it shows, scaled into a buffer of the window's size in device pixels.

That buffer has to live somewhere between paints so a frame allocates nothing. So paintMapScreen takes a caller-owned QImage frame, and its header comment must describe proportional scaling, marks and the buffer. Every caller, probably the view's paint handler and the render tests, needs to pass that buffer through.

Tests should pin down several things:
- white margins outside the destination, including the all-white case when no site is open or the range is empty;
- marks in the RSSI scale's exact colours, with the plan showing again where a mark is removed;
- the cross-hair combined with AND at the centre.